When a mode file is opened, its name becomes the mode name sent to the amplifier. That happens even if the name holds characters the amplifier cannot display, and the user is not told. Names should carry only characters the amplifier can show. When opening from the dialog with the amplifier linked, the user should see the original name before anything loads.

Today modeNameFromFileName just takes stemUnits(path), the stem without extension and cut to 20 characters, and converts it from UTF-16 to UTF-8. Whatever characters the file name holds go straight through. The amplifier cannot show some of them, so the displayed name can come out wrong. I already have showableModeName in the mode-check code, so I will run the stem through it here. That way every caller gets the cleaned name, instead of cleaning it at each caller. The header comment has to say so.

The open path also needs to know whether anything was replaced, so it can show the original name in the load preview. I will add unshowableModeName. It returns the raw stem as UTF-8 when showableModeName changes it, and an empty string otherwise, so the caller can test isEmpty. The view only asks for it when opening from the dialog with the link open, and it shows the preview if that name is non-empty or any values were clamped. Tests should cover three cases: a name with only showable characters gives the stem unchanged plus an empty unshowableModeName; a name with unshowable characters gives the replaced name plus the original; and a stem past 20 characters is cut before the check.